The "Tous les onglets" menu is not part of the tab strip. The workspace screen builds it alongside the strip and decides by itself when to show it. To do that it listens to the strip's overflow signal and to list resizes, and it repeats the strip's width arithmetic. Any other place that wants a tab strip with this menu has to copy all of that. The strip should own the menu. It should show the menu only when asked, only while the tabs overflow, and only when there is room, and it must never widen the window's least width.

The active tab is currently marked with a check mark. The colour dot already sits where a check mark would go, so the active tab should be shown in bold instead.

Today TabStrip holds the TabList and the two arrow buttons. After each setTabs or resize it shows or hides the arrows and emits overflowChanged. WorkspaceScreen creates a separate TabMenuButton in the tab area. It connects overflowChanged and TabList::resized to its own _syncTabMenu. That function shows the menu when there are sessions, the strip overflows, and the area's width reaches kTabWidth + 2 * kArrowWidth + kMenuButtonWidth + kTabWidth / 2. The rule that governs the strip's layout therefore lives outside the strip. It also depends on two signals arriving in the right order, and the screen has to keep _tabArea around just to read its width.

I am moving the button into TabStrip. It is constructed in the initialiser list, added to the layout after the right arrow, and hidden by default. setTabs passes the tabs on to it. The visibility decision moves into a private _showMenuWhenRoom, which uses the same room threshold against the strip's own width. That function runs after setTabs, on resizeEvent, and from a new setMenuOffered(bool). The offered flag defaults to false, so a strip without the call behaves exactly as it does now. When visibility actually flips, I call layout()->activate() so the list picks up its new width at once. If nothing changes I return early, so resizes don't trigger repeated layout passes. With the strip owning this, overflowChanged has no remaining listener, and I drop it. Whether anything else in the project connects to it still needs a check.

One option is to keep the button outside and just centralise the computation. But then both the width check and the geometry would be split between two widgets. Inside the strip, the comparison uses the strip's width, and the strip's minimum stays kTabWidth + 2 * kArrowWidth. The threshold adds a full menu button plus half a tab on top of that. So the menu appears only with spare room and never pushes up the window's least width. Because of that, TabMenuButton no longer needs the Ignored size policy and maximum-width trick. It can simply take setFixedSize(kMenuButtonWidth, kHeight), since it is only ever visible when it fits.

The strip used to sit in the middle of the header class. TabStrip now stores a TabMenuButton pointer and returns it from menuButton(), so I move TabStrip's declaration below TabMenuButton. The workspace screen shrinks to setMenuOffered(true) plus a connection from menuButton()'s tabChosen to AppState::selectTab. _tabMenu, _tabArea, _syncTabMenu and the tabMenuButton() accessor all go away. The old check on empty sessions is covered because an empty tab list cannot overflow. The screen also hides the strip when it has no items.

For the menu, I replace the checkable actions with a bold font on the active tab's action. The colour dot icon stays, and the class comment now says the active tab is in bold.

Tests should cover four cases: tabs that fit show no menu, overflowing tabs at a wide width show it, a narrow width with overflow hides it, and the menu stays hidden when not offered. In every case minimumWidth must still equal kTabWidth + 2 * kArrowWidth. When the menu is shown, its geometry must not intersect the list and must end inside the strip. The existing menu test should switch from isChecked to checking that only the active action's font is bold.